Opening a picture in a picture session decodes it on the window's thread. A large or costly file can therefore freeze the window until the decode finishes. Pictures should be decoded on another thread while the window waits, the same way it already waits for the server, so it keeps handling events. This applies both to showing a stored picture and to choosing a file from disk. The result must not change: a damaged file that still decodes, such as a JPEG cut short, must give the same picture at the same size as before.

Today, `ShowPosition` and `ChooseFile` probably call into the image codecs directly, on whatever thread calls them. In the session that is the window's thread. The codecs are also getting their own limits on runaway work: tiled GIF composition, metafile bitmap budgets, and progressive JPEG scan counts. Those limits do not help with a picture that is legitimately expensive, because the window still sits idle while it decodes. The project already has a way for the window to wait for the server while still processing events, exposed through `platform::WaitForWorkDepth` and `platform::CallOnUiThread`. Picture decoding should go through that same wait, not through a bare join or a blocking future that would starve the event loop.

I need evidence from inside the decode that two things are true: it runs on another thread, and the window is inside its wait at that moment. The image log sink gives me a hook. A JPEG truncated to half its bytes makes the library emit a notice about the early end, and the decode still produces a picture. The sink records `std::this_thread::get_id()`, and it asks the window's thread for its wait depth through `CallOnUiThread`. That answer can only come back if the window is pumping work while it waits. I expect exactly one notice per step, with a thread id different from the test's own thread and a depth of 1, meaning one wait and not a nested one. If decoding stayed on the window's thread, the marshalled call would probably hang or report the wrong depth rather than pass quietly.

Both paths need coverage: a stored row set to the cut JPEG, and a chosen file with the same bytes. For each path the picture must still come out 320 by 240, so moving the decode does not change the result. The sink runs on the worker thread, so the vector it fills is guarded by a mutex. I clear the vector before each step, and I restore the previous sink at the end so other tests are not affected.

The session code itself has to do the work on a background task and wait for it through the shared wait mechanism. The log sink also has to tolerate being called from a worker thread, which is worth a look.